Save As to a name that didn't exist yet behaves as if a file were already there. SafeSave makes an automatic backup and a previous-version copy of the empty placeholder it just created, which leaves a useless empty copy beside the new file. Also, a failed first save leaves that empty file on disk. A save that creates a file should keep no earlier copy, and a failed one should leave nothing behind.

Today SafeSave always calls MyAutoSavebackup and then PreviousVersionName/MakePreviousCopy before writing. When BooksFile::Hold was pointed at a path that didn't exist, it created that file exclusively to lock it. So at save time the "previous version" is just that zero-length placeholder, and we copy it to the backup folder and to the ~ name. I'll have BooksFile remember whether Hold created the file and expose that as IsNewFile. SafeSave then skips both the backup and the previous copy when the file is new. Leaving the copy string empty fits the existing `!copy.empty()` guard, so no new branch is needed there.

The flag clears once a replace succeeds, so later saves back up as usual. Also, when Replace throws on a file it created, it should remove the path and abort the handle. A test should cover both halves. A failing first save of new.vdq leaves no file. A successful save afterwards leaves no new.vd~, and IsNewFile is false at the end.